The metadata writer's tests never exercise a real HEIC file, which is the format most phones produce. Exiv2 can read HEIC but cannot write it, so edits go to a sidecar. Today nothing checks that the file's bytes stay untouched, or that a location-free copy is refused only while the file itself carries a coordinate. The location checks also read tags through a narrow exiftool view that can hide duplicate or unknown tags. The test helpers should be able to produce a small genuine HEIC. "No location" checks should look at every tag a reader could find.

The test helpers build their fixtures with ffmpeg from a lavfi test source, branching on the extension for mp4 and mov. ffmpeg writes no HEIF stills, so there is no way to get a real HEIC fixture. Reading tags goes through tagsOf, which runs exiftool with -j -G -n. That is fine for comparing contents, but it collapses duplicates and leaves unknown tags out. A "mentions no location" assertion built on it could pass while a GPS tag still sits somewhere a reader would find it.

For HEIC I'll use libheif's own encoder directly. makeHeic allocates a context, creates a 96 by 64 interleaved RGB image and fills it with a simple gradient. It then takes the HEVC encoder, encodes at lossy quality 90 and writes the file. Every handle is released whatever happens, and it throws a runtime_error naming the file if creating the image, getting the encoder, encoding or writing fails. makeMedia sends ".heic" and ".HEIC" to it before the ffmpeg path. Shelling out to heif-enc would add another tool dependency, and the library is probably already linked for the writer's own HEIF reading. Not every libheif build has an HEVC encoder, so canMakeHeic calls heif_init and reports whether one exists. The HEIC test can then skip rather than fail. x265 keeps one allocation alive for the whole process, so the test binary needs a leak-sanitizer suppression for libx265.

For tags I'll add everyTagOf, which runs exiftool with -q -j -a -G1 -u -n. That keeps duplicates, includes unknown tags and uses the specific group names, such as GPS, XMP-exif, Keys and UserData. If exiftool prints nothing, it throws instead of failing later inside the JSON parser. The video tests already had a private helper doing almost this, and it can now delegate to the shared one. Family-1 group names bring a new prefix: file-level tags come back under "System:" rather than "File:". So withoutFileTags must also drop keys starting with "System:", or file dates and permissions would look like content changes.

Then the location assertions in the image and sidecar tests move to everyTagOf, both for the copy and for its sidecar. The writer's embeddedLocation also needs a look. Exiv2 can miss a HEIF file's Exif item and report nothing, so when Exiv2 finds no coordinate, a libheif-based check should get the last word before the answer is false.

The new HEIC test should pin these down. The fixture gets Make and Model stamped in by exiftool, and writeTargetFor should report sidecar. Setting a location and a creation date must leave the HEIC's bytes identical. The sidecar should hold the latitude, longitude and the offset-adjusted DateTimeOriginal. A copy without location should be named "IMG_0003 (no location).HEIC" and be byte-identical, since nothing inside the file needed removing. Its sidecar, read with everyTagOf, should mention no location.